The local HTTP server used by our web tests serves one connection at a time on a single thread. It can answer instantly or hold a connection silently, but it cannot send an answer slowly. Because of that we cannot test how the preview handles a server that dribbles out its headers or its body. One held or slow connection would also block every other request in the same test. We need the test server to answer several connections at once. Tests must be able to ask for a slow, byte-by-byte answer, with part of it optionally sent up front. Shutting the server down must still end cleanly even when such connections are still open.

Today Serve runs a single loop on thread_. It accepts a socket, sets a 30000 ms receive timeout, and reads the request. It records the request under mutex_ and asks handler_ for the answer. It then either sends the answer and shuts down the send side, or, for kHoldSilently, drains recv until the client leaves. Only after that does it close the socket and accept the next one. A held connection therefore stalls the whole server until the client gives up. A slow answer written in that loop would do the same. The destructor only closes the listener and joins thread_, and that is enough only because nothing else is running.

I want tests that pin down deadlines, for example one where headers arrive over seconds and one where headers come at once but the body trickles. For those, the server has to pace its output. I'll keep the handler's contract as a plain string so existing handlers stay untouched. A static helper, Dribbled, encodes the pacing into the answer itself. The encoding is a private prefix, then the milliseconds-per-byte and the number of bytes to send at once, then a newline, then the real answer. This mirrors how kHoldSilently already works as a sentinel string. Tests call Dribbled by name, so its parameters are documented in the header. atOnce defaults to 0.

The serving side moves into an Answer method run on a thread per connection. Serve just accepts the socket, remembers it in clients_, and starts a worker, both under the mutex. For a dribbled answer, Answer parses the two numbers with strtol and strtoul. It clamps atOnce to the payload length, sends that chunk with SendAll, and then sends single bytes with a Sleep of the given pause after each one. It stops when send fails or stopping_ is set. When the worker finishes, it erases its socket from clients_ and closes it while holding the lock. That way the destructor never shuts down a socket that has already been closed.

Shutdown is the tricky part. The destructor sets the atomic stopping_ flag, closes the listener, and joins the accept thread. Joining it first means workers_ stops growing. Then, under the lock, it calls shutdown with SD_BOTH on every socket still in clients_. That wakes a held recv loop and makes further sends fail, so a dribbling worker exits at its next send. The flag also stops the dribble loop between bytes. After that every worker can be joined before WSACleanup. The worst remaining wait is one pause interval.

Edge cases to check. A dribbled answer with atOnce larger than the payload is clamped. With atOnce 0, SendAll gets an empty string, which should be harmless but still needs a look in SendAll. The dribbled path deliberately doesn't call shutdown(SD_SEND) early, because the close at the end ends the stream anyway. Requests() still reads under the same mutex, which is now shared by several workers. That's fine since every access locks it. The header comment about "one thread, one connection at a time" has to be updated, and <atomic> and <cstdlib> included.

The tests that follow should use /slow-headers.png and /slow-body.png with a short call deadline set. They should show that the preview gives up, rather than waiting the full time it takes to dribble the answer out. They should also show that a silent connection doesn't block other requests, and that tearing down the fixture with a dribble still running returns promptly.